Mouse tests on web pages are flaky on a loaded machine. A click, double click or right click sent to a page that has just loaded sometimes does nothing. The page is laid out and its frames run, but it has not been painted yet, and the engine drops the input. Tests should only click once the page really shows its content, so clicks are not silently lost.

WaitUntilShown decides a page is shown when readyState is complete, every image is complete, and two requestAnimationFrame callbacks have run. On a busy machine that is not enough. Until the first contentful paint reaches the screen, the engine keeps showing the old frame and ignores a person-like click. A page that is laid out but not yet painted takes the click and never answers it. So I add a check that performance.getEntriesByName('first-contentful-paint') is not empty before the frame count counts. A blank page never gets a contentful paint, and the check would hang until the bound. So I skip it when there is no body, or when the body's innerText is empty after trim and there are no images. Such a page still counts as shown once its two frames run.

The double-click and context-menu helpers click, and the settled-centre helper finds its point, without this wait today. The context-menu helper also reaches into focusProxy directly. DoubleClick gets only a QWidget, so I add ViewOf, which walks parentWidget up to the nearest QWebEngineView. Then those helpers can wait on the view before pressing. The context-menu helper should also switch to InputWidget. A test should pin down that a click or right click straight after a load is answered, and that a blank page still counts as shown.